When the settings name a Japanese font family that is not installed on the machine, such as "ＭＳ ゴシック" on Linux or macOS, the application ends up using an arbitrary substitute that may not render Japanese text well. The settings font should fall back to an installed font that supports Japanese. It should keep the configured point size, and "system" should still mean the application's default font.

The settings hold a family name in fonttype and a size in fontsize as strings. They are probably turned into a QFont in the dialog code, and Qt's usual substitution quietly picks whatever family it likes when the requested one is missing. Configurations that came from Windows commonly name MS Gothic-style families, so on other platforms Japanese text can end up in a font without the right glyphs. I want one place, exposed from nuv_dialog.h, that builds the font from AppSettings. It should check whether the family is actually available and, if not, pick a family from QFontDatabase::families(QFontDatabase::Japanese). I prefer this to font substitution tables because it works on any platform by asking QFontDatabase which fonts are installed.

Edge cases: the "system" value must map to QApplication::font(). The fractional size "13.8" has to survive as a point size, not get rounded to an integer. The test needs a QApplication via test::App(). It should check that the resulting family differs from the missing one, that it is in the Japanese family list, that pointSizeF equals 13.8 exactly, and that "system" gives the application's family. I still need to look at what happens if no Japanese family is installed at all.